The bulk receive dialog is misleading in two ways. First, when a run gets no answer from the instrument, or the local bank cannot keep some of the received objects, the dialog simply closes and the user never learns what happened. A full dialog should stay open and say so, including when no output port is open, and CANCEL should then close it. Second, the From and To boxes are read too loosely. An empty box reads as 0 rather than as the type's own range, and a long number can wrap. Ids should also be held to the type's own range where the type has one.

Today startReceive reads both boxes with getIntValue. An empty box therefore gives 0, which turns into 1 further down instead of the range's end, and an overlong digit string can overflow. So I am adding a static parser, readIdText. It reads an optional sign and then the leading digits, saturating at a value far above every id so that the later clamping gives the same result. It returns nothing when the box holds no number, and in that case the caller falls back to defaultFirstId or defaultLastId. setupTransfer records those two defaults alongside firstId and lastId. The ceiling becomes lastIdOfType for a single type that has one, and highestId otherwise. An all-types run keeps one range for every type.

finishType currently moves to the next type or just notifies CANCEL's listeners. I am adding a notKept count that sums getNumNotKept over every type of a run. It resets at the start of a single run or at the programs step of an all-types run. A timeout stops the chain of types. When the run ends, endReport builds the text and noAnswerText phrases the no-answer case, adding a note about the missing port when no output port is open. Only a full dialog (compact == 0) with a non-empty report stays open. The header needs <optional> and the new declarations. Tests should cover readIdText on empty input, signs, trailing junk and huge numbers, and endReport staying empty on a clean run.